When the database connection drops or the server shuts the database down, errors that reach the application-wide handler only show a generic stop message. The user is never told plainly that the connection is gone, and the database is left half-open. Such losses should be reported once, in Ukrainian, and the database closed cleanly.

Right now `Program::Parts::wire()` routes dataset errors to `TarvexApplication::ApplicationErrorHandler`. That handler translates every exception into a stop box, so a lost connection or a database shutdown looks like any other fault, and nothing closes the attachment afterwards. The ZNT data module is learning to report a loss itself, through `reportConnectionLoss`, which tells a shutdown apart from a drop and then signals `connectionLost`. The application handler has no way to reach that module. So I give `TarvexApplication` a settable handler that it calls for the two loss kinds, and in `wire()` I install a lambda that forwards to `znt.reportConnectionLoss`.

I prefer a settable hook over having the application know about the data module, because the application layer stays free of program-specific types. The lambda captures `this` of `Parts`, and the handler is stored as a static, so it must not outlive the object. `Program::~Program` is currently defaulted. It becomes a real destructor that clears the hook by setting an empty handler. When the hook is empty, `ApplicationErrorHandler` probably falls back to the old stop box. A test should pin down that a ConnectionLost or DatabaseShutdown error reaches the module, that other errors still show the translated text, and that nothing is called after destruction.